The device search dialog shows nothing until a search ends. On a busy network or a slow adapter the list stays empty for seconds, and the user cannot tell whether anything has been found. The dialog should add rows as each device is read, keeping the current sort order. When a search finds nothing useful, or finds devices whose details could not be read, the user gets no explanation. The dialog should then show a short line giving the most likely cause. It should also say when an adapter hit the device limit, so that a truncated list is not taken as complete.

Today the dialog runs the search on a worker through a TWorkerTask whose result is the final vector of TXportPar and whose only report is TSearchProgress (adapter and count). FillList rebuilds the list once in SearchDone, and labProgress_ shows the adapter and count while the search runs. The engine job reports only progress. The dialog learns about devices only at the end, and it never learns that an adapter's device limit was reached.

I am widening the report type rather than adding separate signals. TSearchReport becomes a variant of TSearchProgress, TXportSearch::TStatus, a single TXportPar, and a new TLimitReached carrying the adapter name. The worker plumbing stays a single channel, and the order of reports from the worker is kept. The job interface has to change to match: Search takes a TEvents bundle with Progress, Device, Status and Limit callbacks in place of the single progress callback. The real engine and the fake used by the tests both need updating. SearchReport on the UI side dispatches on the variant.

Adding one row per device would re-sort the table for every reply, and a burst of replies would make the window stutter. Incoming devices therefore go into pendingRows_, and a single-shot flushTimer_ calls FlushRows in batches of at most 25 ms. FlushRows inserts the batch in the order of the sort column. The first live rows replace the old list. Before that I remember the selected MAC in selectedBefore_ so SelectDevice can restore it, and liveRows_ records that the list now belongs to the running search. When the search ends, the list is rebuilt from the engine's final result, which is authoritative. The edge cases need thought. A cancelled search should keep the rows already read. A search that fails with an error should put back the previous rows rather than leave a half list. The production-only filter has to apply to live rows as well.

For the hint, HintProvider is a std::function taking the settings file and a TSearchOutcome. By default it runs the field diagnostics: RunChecks on GatherFacts, then MostLikelyCause. Those checks can take seconds, so they run on a second TWorkerTask, hint_, never on the UI thread. HintReady is emitted when the text arrives. The hint should start only for the outcomes that warrant it: nothing found, or devices whose Firmware reads "N/A". A new search, and the destructor, must cancel a pending hint so that a stale line never lands.

The notes need a home. labNote_ sits in the same place as the progress label, appears once the search is over, and goes away on a click. StatusNote combines the names in limits_ with hintText_, and UpdateNote shows or hides the label. RunSearch clears all of this state at the start.

Tests have to pin down several things. Rows appear in sorted order before the search ends, with and without the production filter. Many rows arrive in batches. Cancel keeps what was read, and failure restores the earlier rows. The limit note names the adapter. The hint provider is called once, off the UI thread, with the right outcome and settings file, and its line shows in the note. The fixture should replace HintProvider so the tests never run the checks of the machine they run on.